Sampled per-hand runs keep their per-card counts in 16-bit fields, so the counts must be folded into the main arrays every 65,535 hands or so. Each fold is costly, so the counts should last about two million hands between folds. Folded results must stay exactly the same.

Today each 64-bit word per seat and hole cards holds four 16-bit counts: deals held, pots won alone, pots shared by two and pots shared by three. Fold unpacks them against kShares, whose three entries are kUnit, kUnit/2 and kUnit/3. kPackedHands is 2^16 − 1, which is the reason for the frequent folds. To reach about two million hands, each field needs 21 bits. Three fields of 21 bits fill 63 bits, so the three-way count has to leave the word. Such pots are rarer, and they can take the path already used for wider splits. kPackedWin then keeps entries only for one and two winners, so k = 3 becomes 0, and the recorder's existing fallback sends it to the arrays. In Fold, kShares shrinks to two entries so the loop stops reading a fourth field.

The header comment has to say this. I also want PackedIndex and the recorder's indexing to use unsigned size_t arithmetic, through one helper, so card values are not sign-extended. The test should run heads-up for 2,200,000 hands, past the point where the counters fold, and still check the sum rule and the square-sum rule.